The name for a document that was never saved or opened, "Ανώνυμο", is spelled out in two places today. The work-file code and the dialog code each keep their own copy. Neither is tied to the translator's own text for an unnamed document, so they can drift apart. I want one name, taken from the translator, and a test that keeps them in agreement.

Right now the work-file code has `UnnamedDocument()` returning a literal "Ανώνυμο". The dialog header declares `UnnamedDocumentName()`, and its source defines it with its own literal. `BuildDocumentName` compares against the work-file copy and appends `kDocumentExtension` on a match. If the window and the build ever disagree on the spelling, an unsaved document would probably not be built as "Ανώνυμο.glo". The translator already holds `UnnamedDocument` as Windows-1253 bytes, so I make that the single source. I convert it with `Cp1253ToUtf8` and then `QString::fromStdString`. I keep one function, `UnnamedDocumentName()`, in the work-file code. The dialog header includes WorkFiles.h instead of declaring its own. Its definition goes away. The old `UnnamedDocument()` is renamed, so it no longer shadows the translator constant of the same name.

Callers of the old `UnnamedDocument()` still need a look. In the test I pin two things. First, the name equals the UTF-8 literal "Ανώνυμο", which guards the codepage conversion. Second, it equals `Cp1253ToUtf8(UnnamedDocument)` byte for byte, which ties it to the translator.